When a plot fails part-way through sending to the host (for example on error 57, a file read/write failure), the one message box shows only the bare error. The user cannot tell how far the plot got or which points are already in the drawing, so a retry may draw the first points a second time. The box should name where sending stopped, either the data row and point name or the origin mark, and how many points the drawing already holds. Point names and name patterns that contain control characters should appear in messages in a readable form.

The plot runs in two passes. The first pass checks everything before anything is sent. The second pass sends paper and scale, one undo step, one group per point, and then the origin cross and its texts. If the host fails a request in the second pass, the plot ends with one failure box, and whatever was sent stays in the drawing. Today that box carries only the error's own text, "57\r\nファイルの読み書きに失敗しました". That is fine for knowing what went wrong, but not for knowing what the drawing now holds. With five points and a failure on the third, the user sees two points drawn and cannot tell whether that is all there is.

I want the second pass to keep track of which data row it is sending and how many points it has finished. On a failure it should prefix the message with that context and leave the error number alone. The first pass already adds context with rethrow_with_context for bad patterns and an unreadable host version, so I'll use the same mechanism instead of building a separate box or log line. The result stays one box, and the error number stays on the first line. I'll put the wording in a small helper that takes the drawn count, so the point case and the origin case share it: "ここで作図を中止しました（作図済みの N 点は図面に残っています）。" followed by the original text. For a point the prefix is "データ n 行目（測点 name）: ". For the origin it is "原点の記号: ". I won't try to undo what was sent. The existing behaviour, that sent items stay and the tables remain for another try, is deliberate.

The count needs care. A point counts as drawn only after all its additions have succeeded. With kind 1 and no elevations, each point is a circle plus a name. If the host fails on addition 5, the third point's circle may already be in the drawing, but only two points are complete, so the box says 2. Failing on addition 9 puts the failure in P5 with 4 drawn. Failing on addition 12 lands in the origin's lines, after all five points, so the box says 5 and names the origin mark. The existing test, where the first addition fails, should now read row 1, P1, 0 drawn.

Point names come from user files and may hold control bytes such as ESC. Putting them raw into a message box gives unreadable text, so the name should go through platform::text::visible_text, which escapes ESC as "\x1B". The pattern message and the host version message in plan_plot should use the same escaping. That means a pattern "[\x1b" is reported as "[\x1B".

Row numbers should match what the user sees in the grid. With the table reader now dropping blank lines and numbering rows in order, the data row index and the grid number ought to agree. I still need to check that the row I report comes from the same numbering.

The tests should pin several things: the exact box text for failures at a point's second addition, at the last point, and in the origin mark; the escaped point name; the updated text for a failure at the first point; the escaped control character in the pattern error; and that nothing is sent after the failing request, meaning the count of request 104 equals the failing index plus one.